Several spooler faults need end-to-end coverage, and the test helpers cannot express them yet. A relative file name in a spooled line (such as a dump's NOMEFILE) should land in the spool folder, not in the folder the service started the program in. A second spooler started while another holds the port should take over once that one ends. A spooler must leave the machine's COM registration alone, since a service account may not be able to write it. The tests need to set, read back and restore any registry value, and list any folder.

Today `SettingValue` works only on values under `kSettingsKey`. Its constructor reads the old string with `RegGetValueA` into a 1024-byte buffer and then writes the new one. Its destructor either writes the old value back or opens `kSettingsKey` and deletes the value. `Listing()` is a const member that only ever lists `spool_`. The new faults need more than that. The relative-name test has to compare the files in the process's starting folder before and after a batch. The registration test has to plant a value under `HKEY_LOCAL_MACHINE\Software\Classes\CLSID\{...}\LocalServer32` (the key's default value) and then check it is unchanged after the spooler has run.

For `SettingValue` I am adding a constructor that takes the key, and keeping the old three-argument one as a delegating constructor so existing callers stay as they are. I am storing the key in a new `key_` member and using it in the read, the write and the delete. An empty name reaches the key's default value through the same registry calls, so no special case is needed. The read moves into a public `Read()`. The constructor uses it to capture `old_`, and a test can call it to see the current value. This works only because `root_`, `key_` and `name_` are declared before `old_`, so they are set by the time `old_(Read())` runs. I must keep that member order.

One edge case: if the CLSID key did not exist, `RegSetKeyValueA` creates it, and the destructor only deletes the value, so the empty key stays behind. Writing under HKLM also probably needs an elevated test run; that still needs a look.

`Listing` becomes static and takes the folder, which must end with a backslash, because the starting folder is not a fixture member. Every existing `Listing()` call in this file then has to pass `spool_`, and I still need to find them all. The tests should pin three things. A relative `NOMEFILE` ends up in the spool folder and nothing new appears in the starting folder. A second `Ravelin /p 1` answers commands after the first spooler is killed. The planted `LocalServer32` value reads back unchanged after a batch.